Result types that report failure each do it their own way: some carry an error string, some a problem string, some a message with a failed line, and some a separate outcome type. Callers and tests have to learn each shape. Every result should report success or failure through one common outcome, so failures read the same everywhere.

Today TableMirrorResult and ErrorPullResult expose a bare error string next to their ok/completed flag. CheckedRun has an error string that is empty when things went well. listSiteUsers returns a problem field. The set-up path uses SetupOutcome, with ok, message and failedLine, and the admin calls return AdminOutcome, with a kind and text. These are the same idea under four names. I'll fold them into one Outcome that has a kind, a text, an ok() accessor and a failure record carrying the failing line. Each result then holds that Outcome, as outcome or as unsent for lines that were never sent. I keep ok and completed on the results because callers already branch on them.

In this test only the diagnostic streamed after EXPECT_TRUE(pulled.ok) changes, to pulled.outcome.text. The other tests need the same renames, and the existing expectations pin the texts. These include the "This site cannot be used: " prefix, "Could not connect to the server 10.0.0.9", the 60-second no-answer message, and the failed cd line. Those must come through unchanged.